The Equations and Integrals tools have entries in the window list, but nothing is registered to build their windows, so choosing them does not open a working solver window. Both should open their solver forms like any other wired-up tool.

The window slot table maps each form name to a Tool plus two more fields. For TForm22 (Tool::Equations) and TForm23 (Tool::Integrals), both of those fields are empty braces. The first of those fields is evidently a factory taking a WindowContext and returning a unique_ptr to the window. With it empty, there is probably nothing to construct when the tool is picked. Other slots nearby, such as TForm21 and TForm19, are also empty, so I'm only wiring these two now.

I'll fill the factory with a lambda that returns std::make_unique of TForm22 or TForm23, passing c.host and c.data. That means including the two solver UI headers. Both constructors need to take (host, data), and that still needs a check. I'll leave the trailing field empty, since its purpose isn't something this task changes. A test should check that the Equations and Integrals slots have a non-empty factory, and that calling it with a context returns a non-null window.